Mount information is only available as a bare list of mount-point paths. Other code needs more detail per mount than a path. The trash code's lookups should come from that single richer source, and trash-can detection and top-folder resolution should behave exactly as they do today.

Today this file includes the mount-points header and calls `mountPoints().get()`, which reads a seam holding a `QStringList` of paths. `isTrashCan` uses that list to judge whether a `.Trash-<uid>` folder's parent is a mount point. `topFolderOf` picks the longest mount point that the item lies below, starting from "/". The seam is being replaced by `mountTable()`, which holds a `QList<platform::MountEntry>` from a new MountTable header. Tests now override that table through a `test::mountsAt` helper instead of the plain path list.

I keep this file working in paths and do not rework it around entries. The plan is for `mountPoints()` to become a plain function returning the paths taken from the table, so here the change is only the include and dropping `.get()`. The mounted-volumes code gets the same edit. The remover tests that mount a fake volume at a fixture path should still find the `.Trash-<uid>` can there, and should still leave an untrashable item in place as a failure. That is what they need to keep pinning down.